The test-data generator builds its costly arithmetic-coded JPEG clips from a flat grey picture. In such a picture nearly every coefficient is zero, so these scans cost the decoder little. The clips are meant to push the decoder's per-scan work toward its limits, and right now they barely do, so the scan cap and the clip cap are not really being exercised by arithmetic coding. The arithmetic clips, one scan and four scans and one past the cap, should carry picture content in which most coefficients are not zero.

At present EncodeFlat fills a constant BGR buffer of width × height × 3 bytes at 0x80 and encodes it with the requested progressive, fullChroma and arithmetic settings. The arithmetic clip is capSide square, progressive and full chroma. RepeatLastScan repeats its last scan costlyScans times, and one more time for the past-cap case. Over flat grey the arithmetic decoder mostly decodes zero runs, so these clips understate the worst case they are supposed to stand for.

I'll add a trailing default parameter, noisy, to EncodeFlat. When it is set, each byte of the buffer gets bits 16 to 23 of the next step of a simple linear congruential sequence with a fixed seed of 1. Defaulting it to false keeps every other caller untouched: the Huffman costly clip, the 400×400 clips and the small 80×80 pictures stay byte-for-byte the same. The fixed seed keeps the output deterministic across runs and platforms, which matters for checked-in or compared test data. I avoid std::rand or <random> engines whose output could vary.

Only the arithmetic base image gets noise. arithmeticPastCap derives from it, so it picks up the noise too. The Huffman pastCap still comes from the flat costly clip. The comment above the clip list needs updating to say the arithmetic clips are over noise.

Tests should pin down that the arithmetic clips within the cap still decode and that the past-cap one is still refused. They should also show that the noisy scans still fit the per-scan limits that the scan-counting code enforces. That code gains a length check on SOS headers alongside this work, and it is probably worth a glance to make sure nothing else in it depends on flat content.